When a batch row is settled from a place and an optional zone, the result holds the screen's raw entry strings, with longitude and latitude as text boxes and east/south as flags. The UT correction sits beside them rather than inside them. The atlas clock that was resolved, meaning the time zone and fold, is not carried where the chart's windows and saved record look for it. A settled batch row should hand over one typed birth input that carries its correction, coordinates with hemispheres, and the place's clock. The chart and its record can then use the zone and fold the row was settled with.

Today `BatchRowInput` holds `entries`, which is screen-shaped: coordinate fields as strings like "3" and "42", plus `east` and `south` booleans. It also holds a separate `correction` and the `place`. The clock resolved from the atlas lives only on `place`. Downstream, the chart and its record read `atlasClock` from the input. Record building is moving to `recordOfInput(const BirthInput&, ...)`, which takes atlas place, zone, fold and longitude from `input.atlasClock`. So if a batch row doesn't put the clock on its `BirthInput`, the saved record loses the zone and fold.

The codebase is replacing `BirthEntries` with `BirthInput` throughout. `BirthInput` has a `name`, `local` date and time, typed `Longitude` and `Latitude` with `EastWest` and `NorthSouth` hemispheres, `zonePosition`, `daylightSaving`, `correction`, and an optional `atlasClock`. `applyAtlasOptions` already takes a `BirthInput`. So the batch row should carry a single `input` of that type and fold the correction into it, instead of keeping a parallel `correction` field that could drift from what the chart uses. I don't want an adapter back to strings, because the record and chart paths now read typed values.

In these tests I check that for every row, settling by place and zone still gives the expected correction, `zonePosition` of -1 and no daylight saving. Each row must also now have `input.atlasClock` set, with its `timeZone` and `fold` equal to the place's. Madrid's coordinates become `Longitude{3, 42, West}`, latitude 40 degrees North, and the abbreviation stays CEST. The refusal test's zoned case now reads `input.correction` and expects `{-1, 0, 0}`.

Other code still needs a look. The batch runner probably charts from `settled.input` now rather than `proceed(entries, correction)`. Any writer that reads `BatchRowInput::correction` or `entries` has to move as well, and the record's fold is now written through `foldName`.